The test that sends a burst of five hundred outputs and checks they run in order within a few passes is flaky under load. Each main-loop pass starts as soon as the connection has queued anything, so a connection thread that is slowed down lets many passes run on only a few commands, and the pass limit fails. The test should count only passes that had a full batch available, and still check every acknowledgement in order.

Right now each loop iteration waits until `HasPendingCommands()` on the active server returns true. Then it calls `RunDueCommands` and counts a pass. The bound is `enough`, which is Count divided by `ComServer::MaxPendingCommands`, plus 2. If the connection thread is held up, it may have queued just one command when the wait ends. That pass drains very little, passes pile up, and `EXPECT_LE(passes, enough)` fails even though the server behaves correctly. Every CMDACK is only read after the loop. So the test never syncs on how far the connection has actually got.

An output is acknowledged as it is queued, so the acknowledgements tell me how many the connection has queued. Before each pass I work out how many should be queued: the smaller of Count and ran.size() plus MaxPendingCommands, which means the queue is full or the rest of the burst has arrived. I read CMDACKs up to that number and keep a running `acknowledged` counter. Each one must be "CMDACK " followed by 1000 plus its index, with a 20s timeout per read. I prefer this to polling a pending-count accessor, because the test then depends only on protocol output the client already sees. After the loop I read the remaining acknowledgements from the counter, not from zero, so none is read twice or skipped. The ordering check on `ran` against `sent` stays the same. The pass bound now checks batching rather than thread timing. I need std::min available, probably through `<algorithm>`, which still needs a look.